In the Arabic interface, the combined unrealized profit-and-loss report names each US holding in English even when the market's symbol list has an Arabic name for the company. Arabic users should see that Arabic name in the name column, as the rest of the interface already speaks their language.

In CCombinedUnrealizedProfitLossTable::AddUsRow the CU_NAME cell is filled from CompanyNameOf(nMarket, symbol). The lookup always returns the symbol list's default (first-language) company name, whatever language the interface is in. KseStockName already takes a bInterface flag that chooses the interface language. The fix is to give CompanyNameOf the same kind of flag, defaulting to FALSE so its other callers keep their current behaviour, and to pass TRUE here. Changing CompanyNameOf itself to always follow the interface would also work, but other callers may depend on the stable default name, and I haven't audited them yet.

Edge cases: when the list has no Arabic name, the function should fall back to the default name, and when the list lacks the symbol, the name stays empty as before. A test should run the default layouts in Arabic and check that the CU_NAME shown for GLNT is a non-empty prefix of "جلينمونت للطاقة" in code page 1256. It checks a prefix rather than the whole name because the column may truncate it.